Several tool tests each carry their own copy of the same small helper that runs a command-line tool and collects its exit code, standard output and standard error. The copies differ slightly. The tests should share one helper so that any fix to it reaches all of them.

This test file declares its own Run struct and a Start function in an anonymous namespace. Start launches the program with QProcess, waits up to 120000 ms, and returns -1 with "did not finish" on timeout. It reports -1 when the exit is abnormal, and otherwise the exit code with stdout and stderr decoded from UTF-8. OrvaneDb wraps it for the orvane-db tool. The catalogue-import test repeats the same logic inline. The backup test has yet another Start, which takes an environment and waits 300000 ms.

I will delete the local struct and function and the QProcess include, and include the shared tool_run.h instead. OrvaneDb's call to Start stays as it is, so it only compiles if the shared signature takes a program and args with any other parameters defaulted. One thing to settle is the timeout. The shared helper has to serve the backup test's longer wait, so this test probably ends up waiting longer before it gives up. That is harmless. The existing OrvaneDb tests should still pass unchanged.